The test's local Excel server can today only relay Applications from a running test process, and it ends when that process ends. That means a real tarvo.exe cannot be soaked against it by itself. We want the server to be able to serve its own recording fake Excel. Each cell write should be recorded to a file the caller names, and the server should stay up for as long as its control object lives. The fake should also be as slow as Excel is when adding a workbook and quitting, so that tarvo's timers fire while InitEXCEL and CloseEXCEL wait on COM.

Today the Control object answers only kServeApplications. It takes the test's starter object and the test's process handle, and from then on applicationClass makes each Application by asking the starter for kStartApplication and wrapping the answer in a RelayedObject. Everything the server hands out comes from the test process. The server's lifetime is tied to that process, or to the last served object. No fake of the server's own exists, so a soak beside a real tarvo.exe has nothing to drive it.

I am adding a second control call, kServeOwnWorkbook, which takes one string argument: the record file's path. On that call I create a FakeExcel owned by the server, held in a file-level unique_ptr, ownExcel. I hook recording into it with recordCellsInto, the path-taking half split out of recordCellsIfAsked so that it does not depend on the environment variable. I guard the call with the argument count and kind, and I also require that ownExcel not exist yet, so a second request does not swap the fake under live objects. Any other shape falls through to the existing kServeApplications check and returns nullopt there. applicationClass then prefers the own fake's factory when one exists. I still pass the result through RelayedObject, because that wrapper already relays every child object and answers kServerProcessId. The lifetime promise that the server stays while the control does probably needs checking against Lifetime's bookkeeping, since no test process handle is set in this mode.

For the slowness, I sleep in RelayedObject::call only when ownExcel is set and the member is excel::kAdd or excel::kQuit. Putting the sleep in the relay keeps FakeExcel itself fast for unit tests, and the relay mode is left untouched. kExcelBusyMs is 400 ms. The point is to be longer than one of tarvo's polls, so the timer is due during those waits. Matching on dispid alone could also delay other Add or Quit calls, such as Worksheets.Add. That is acceptable because it is Excel-like anyway.

A test should start the server with kServeOwnWorkbook and a temporary path, create an Application, add a workbook, and write a row. It should then check that the record file holds the cells in order, and that a second kServeOwnWorkbook call does not replace the fake.